The brush-power, vignette and colour adjust sliders each carry their own copy of the same rail behaviour: knob size, rest shift and rest knob scale constants, remembering the rest position, building the round white knob, keeping the knob within the rail, and the slide-in and slide-out animation. The copies can drift apart. All three sliders should share one implementation so they look and move the same.

Today `MVAdjustSlider` derives from `kit::View`. Its constructor records `restX_` from `frame.x()` and calls `setFrame` itself. `layoutControl` builds `thumb_` as an `MVLayer` inside `trackContainer_`: white, corner radius `kKnobSide / 2`, shadow (7, 0.1), transform origin at the knob centre, then scaled to `kRestKnobScale`. The colour and vignette sliders repeat this almost line for line. They also declare the same `kRestShift`, `kKnobSide` and `kRestKnobScale`. They keep a `knobX_`, and their `scaleTrack` animations are identical. Each also clamps the knob to 16 .. rail height + 13.

I want one rail-slider base that owns the frame, the rest x, the thumb, those constants, the knob clamp and the default slide. The base constructor then takes over `setFrame` and the rest position, so this constructor only calls `layoutControl`. The knob helper has to take a parent and a y. This slider hangs its knob on `trackContainer_` at the vertical centre, while the others hang theirs on the view itself. Differences stay in each slider: the colour and vignette knobs keep their 8px white border, and the rest scale is still applied after the knob is built.

`refreshValue` also switches to reading `tool->getPower()` instead of the `power` field. The tool interface probably exposes an accessor now, and I still need to check that.

Tests should check that each knob's frame, centre transform origin, rest scale and rest x match the old values. They should also check that `refreshValue` still produces the same percentage.